When a text listing is collected, the name chosen at the start is not necessarily free by the time the file is stored: another program may have written a file there in the meantime, and that file would be replaced. Only a file the user explicitly agreed to replace should be overwritten; otherwise the collection should take the next free numbered name. The session's record of the last data file should name the file that was actually written.

Today the text receiver takes the destination as a plain string, passes it to beginTransferFile and then to file_.commit. Nothing in the receiver records what was stored; the last-data-file record is probably set when the name is chosen, so it shows the chosen path even when the file ends up elsewhere. The naming code now produces a Destination with the path, whether the user agreed to replace an existing file, and whether a CSV name must also be free. The claim step at commit time is where the "_2", "_3" numbering can be redone. So the receiver should carry that Destination instead of a string. It passes destination_.path where only the path matters (the temp file setup) and hands the whole Destination to commit, so the claim can rename over the target only when replaces is set and number around anything new otherwise. TransferFile::commit and storedPath still need a look to make sure they accept a Destination and report the final name.

After a successful commit I set session_.line.lastDataFile from file_.storedPath() rather than from the chosen name. A failed commit still returns kCollectWriteFailed before that point. The block receiver needs the same treatment, and its converter must be given the stored path. The destination_ member stays a reference, so callers must keep their Destination alive during run(), as they already do for the string. A test should show that a claimed name skips files that appeared after naming, leaves them untouched, and that lastDataFile matches the stored file.